The app has no way to open a saved project or to protect unsaved work. Today the only dialogs it can show the user are message boxes, a save dialog and handing a file to the desktop. A project window needs three more things. It needs an open dialog for picking one existing project file. It needs a "save changes?" prompt offering save, discard or cancel. It needs plain yes/no questions. Tests must be able to answer all of these without a real window.

TDijalozi is the seam for user and desktop interaction. It has Poruka for errors and notices, Spremi for the save dialog and Otvori for launching a file. TQtDijalozi implements it against a parent widget, and a fake in the tests records calls and returns canned answers. The new project window needs an open dialog, a "save changes?" prompt before it closes or replaces an edited project, and yes/no confirmations. Calling QFileDialog or QMessageBox directly from the window would make those paths impossible to test. So I'm extending the interface with Odaberi, SpremitiPromjene and Pitaj. I'm not using a bool for the save prompt because the user can choose Spremi, Odbaci or Odustani, and collapsing those would lose the cancel case. That is why I'm adding the OdgovorSpremanja enum.

In the Qt side, Odaberi uses ExistingFile mode and reuses FiltarZaQt for the filter string. It returns nullopt on cancel or when nothing is selected. SpremitiPromjene makes Spremi the default button, and anything other than clicking Spremi or Odbaci, such as Escape or closing the box, counts as Odustani. Pitaj takes zadanoDa so the caller decides what Enter does, and it shows the question as plain text. The fake dialogs need matching overrides with a configurable answer for each. They should log every question in order, so tests can check that the window asked and what it asked. The header comment should also mention the new dialogs.